Enrollment can create a runner or an API token on the platform and then fail to cache its ID or value locally. The token cannot be read back afterward, so it is lost for good. Enrollment should refuse to start when the credential store cannot take the writes. An empty cached API token or runner ID should count as absent, not as a usable value.

Today the KeychainProvider interface only has getters, setters and deleters. Enroll resolves the runner ID and creates things on the platform before anything is written to the store. If the Secret Service keyring is unusable and the fallback file is locked, unreadable, or has no room beside it, the setter fails only after the runner or token already exists remotely. I want a pure virtual CheckWritable on the interface that stores nothing. With the keyring in use, a keyring that answers a lookup takes the writes, so the fallback file is not consulted. Otherwise the file must pass FallbackCheckWritable. I prefer this to a dummy write and delete, which would touch real entries and could leave debris behind.

Separately, GetApiToken and GetRunnerID return whatever the keyring holds, including "". That empty value would be served or reused as if it were real. Both should report ErrCredentialNotFound instead, and the interface comments should say so. The test fakes need a CheckWritable override. Tests should pin the "credential store not writable" prefix, and they should cover an empty runner ID coming from the control plane.